The main window has public flags for speech availability, the open voice dialog, auto-save and arrow keys, and other classes keep them in step through references. This spreads ownership and makes it hard to tell who may change what. Each piece of state should live in the component that manages it, and tests should query that component instead of the window's fields.

Today TForm1 exposes SpeechAvailable, VoiceDialogOpen, AutoSave and Yajirusi as public members. SpeechOutput is built with a reference to the availability flag and writes it from Start and when speech fails later, so the window holds state it does not manage. I am moving availability into SpeechOutput as its own member, with CanSpeak() to read it, and the dialog-open flag beside it, with VoiceDialogOpen() to read it. The constructor loses its bool reference. The mode stays a reference because it is a saved setting. Arrow keys and auto-save move the same way to the drill controls class, read through Controls().ArrowKeys() and AutoSave().

Every reader of the old fields has to switch to the new ones: the mouse rules that stand aside while the dialog runs, the settings save and restore, and the tests. In this start-up test I check that CanSpeak() is true before FailLate and false after it. That pins down that a late engine failure still clears availability and unchecks the speak menu item even though the flag now lives in SpeechOutput. I also check the no-speech path, where CanSpeak() stays false.